Today, text given to `winsim ini set` or `reg set` that is broken UTF-8, or that holds characters the machine's code page (932 or 1252) cannot represent, is quietly stored as "?". Such arguments should be refused as wrong arguments with a clear reason, so that data is never silently corrupted.

Today the commands pass arguments straight to `fromUtf8`, which has a `replaced` counter but is called without it. Any character with no place in the code page becomes "?" in the INI file or registry, and nobody is told. What is needed is one header-level check that gives a readable reason: "not UTF-8" for malformed input, and "holds characters that code page N cannot hold" when conversion would replace characters. It returns nullopt when the text is fine, so callers can phrase the error in their own way. I validate the UTF-8 first because iconv's behaviour on bad sequences probably shouldn't be trusted to tell the two cases apart. The conversion itself reuses `fromUtf8` and its replaced count.

Callers are the ini `set` path, which covers WINPATH, SECTION, KEY and VALUE, and the reg `set` path, which covers the value name and sz data. Reg needs a way to reach the code page. Tests should pin down the Latin-1 byte "caf\xe9", "\xff\xfe" giving "not UTF-8", a stray "\xc3" in SECTION, and an emoji under 932 naming the code page.